The company table's key and name columns are spelled out as the literals "NUMERO" and "NOMBRE" in many places: the table declaration's indexes, the list reads, lookups, updates and deletes. These should all come from the single column declaration, so they cannot drift apart when a name changes.

In this file the EMPRESAS table declaration builds its columns from the empresa column list, filtered by empresa::declares. Its index list, though, still names "NUMERO" with 'U' and "NOMBRE" with 'I' as bare strings. Every SQL statement in the company screens, the import and the row writer does the same, and so does the column lookup in readRows. If the column spelling in empresa's table ever changes, the indexes and the statements silently stop matching it. I am adding two constants to the empresa header, kNumero and kNombre, taken from of(Numero).column and of(Nombre).column. I am also adding a helper, whereNumber, that builds the repeated " WHERE NUMERO = " clause from an already quoted value.

Here the index pairs only need the constants swapped in, and the 'U' and 'I' kinds stay as they are. The main risk elsewhere is string assembly: concatenating two const char* values does not compile, so some call sites need a std::string first. Because the generated SQL must stay byte-identical, the companies-list test should observe the exact statements: the opening SELECT * with ORDER BY NUMERO, the DELETE with WHERE NUMERO = '0001' only when the answer is yes, and the reread of the list after the delete.